At 2x zoom, the middle of the frame pixel under the crosshair is drawn on a different shown pixel than the middles of other frame pixels. Point markers should follow one rule everywhere, so the crosshair's frame pixel should not be a special case.

In this view the zoom is 2 and frame pixel 320 sits at shown 320, so frame pixel 320 covers shown 320 and 321. FrameToShown(v.x, 330.5) already returns 341: the middle of frame pixel 330 falls on the border between shown 340 and 341 and is drawn on the right one. For 320.5 the test expects 320, though, which breaks that rule. The mapping probably rounds or special-cases differently at the view's anchor point. I still need to check how FrameToShown handles that point, and I'll fix the mapping there. Adjusting the test alone to match a special case is not the answer.

The intended rule is that a frame coordinate lands at shown anchor plus offset times zoom. When the result falls exactly on a pixel border, it goes to the pixel on the right or below. So 320.5 should give 321 and 320.0, the pixel's left edge, should give 320. The test should pin both values down and keep the 330.5 → 341 and y 230.0 → 220 checks as they are. The comment should explain the border case rather than simply claim the crosshair pixel is drawn where the crosshair stands.